When I step back in a program that has printed a long run of values, the output pane is rebuilt from only the latest values. Its first line then gets the count of earlier values wrong, or leaves the marker out entirely: values the rebuild never fed back in are not counted as "not shown". After going back, the pane should say how many earlier values are hidden, counting every value the program printed before the ones on screen. Apart from the output text, it should look exactly like a run that stepped forward to the same point.

The pane writer only knows about values that pass through append. It keeps a bounded tail and opens the pane with a line that counts the earlier values it dropped, starting with "… " and that count. When stepping back rebuilds the pane, only the latest values are replayed. The writer has no record of the ones before them. So a rebuilt pane holding exactly `PaneWriter::Limit` letters shows no marker, the same as the "letters, all shown" case, and in other cases the hidden count is too small.

My fix is to give the writer a way to be told, after `clear()`, how many values came before the first one it will receive. I will call it `skip(n)`. Those values count toward the hidden total and make the marker appear even when everything appended still fits. The alternative the code suggests, replaying the whole history through append just to let the writer count it, defeats the point of rebuilding from the tail. With a skipped count, the separator logic also has to treat the first appended value as the start, so no separator goes before it. The step-back code that rebuilds the pane must pass the number of values it leaves out. That call site needs checking.

For the boundedTail data-driven test I am adding a `skipped` column: 0 for the existing rows, and 20000 for new "rebuilt" rows of both numbers and letters, each 20000 + limit values long. These rows should still show the not-shown first line. The letters case matters most, because without the skip it would look complete. A step-back test should also check the end-to-end result. The hidden count plus the visible values should add up to all the values printed, and the state after going back should match a fresh run to the same step.